The trunk ID download and upload always report completion as the hard-coded trunk IDs kind. They also manage the host's comm state and reply buffer themselves. They should instead report whatever data kind the transfer window assigns them, as the search and bank-settings transfers now do. That way each transfer's row decides its kind.

Today IdDownload is built from a TrunkContext alone. When it finishes cleanly, start() calls host_.kind_done(TrunkKind::TrunkIds). IdUpload does the same after its tell_not_sent. Both have the kind fixed inside them. The search and bank settings transfers now take a DataKind in their constructors and hand over with kind_. So I give IdDownload and IdUpload a DataKind constructor argument, store it as kind_, and pass that to kind_done. I keep them as plain classes with their own ctx_ and host_ rather than deriving from TrunkKindWork, probably because their start/stop shape differs from read()/send().

The download also still sets host_.commstate() in open_step and before the entry query, and clears host_.replybuf(). Replies are now taken by their key in the paced poll, so those states and the buffer clear look like leftovers. I drop the commstate parameter from open_step and remove the transferreplies include. Every place that constructs these two classes must now pass the kind, and I still need to look at those callers. A test should check that kind_done gets the kind given at construction, and that it is reached only on the Done path, not after STOP.